Today the audio cache lets several requests for the same new media file decode it at once. Each one writes its own temporary file in the "Audio Cache" folder, and the last to finish wins. The same wasteful work happens for peaks. When many parts of the editor ask for one file's sound or peaks together, the file should be decoded once. The requests that come during that decoding should get its answer, including the reason it could not be stored. If a decoding is stopped, a request that was waiting should decode the file itself, and should do so only after the stopped decoding has ended.

The cache's header comment says it plainly: the lock guards only the two tables, never decoding, so two threads may decode the same new file and the later insertion wins. For a long file that costs a full decode and a temporary working file in the "Audio Cache" folder for every concurrent caller. The peaks path inherits the same duplication, because it decodes too. An existing test already checks that parallel requests agree and leave one cache file. It does not check how much work was done, and that is what I want to constrain.

My plan is a per-path record of a decoding or peak computation under way. The first request registers it and does the work outside the lock. Later requests find the record and wait on a condition variable, releasing the lock while they wait. I considered holding the lock across the decode, which is the simplest thing the current structure suggests. That would serialise every file behind one slow decode and break the rule that the lock never covers file work. A per-file pending entry keeps unrelated files independent.

The edge cases shape the contract. A waiter must still honour its own `stop`. Because the decoding thread may never signal it, the waiter polls `stop` every few milliseconds while it waits, and returns null if `stop` says true. If the decoder itself is stopped, nothing is kept, and the decoding has to pass to someone who still wants it. A waiter then takes over and decodes the file itself, but only after the first one has ended, so two working files never exist at once. If storing fails, for example because the folder cannot be written, waiters should get the same `notStored` text rather than each retrying. A later, separate request still decodes again, as the header already promises. A launch trim can remove the cache file between its writing and its mapping, so mapping needs to report "gone" separately from "unreadable". That lets the decoding code retry a bounded number of times.

Elsewhere, the header comments for `source` and `peaks` need rewriting to describe the waiting and takeover. Tests need a way to count decodings, so I am adding a static `decodingsBegun()` backed by an atomic that `decodeInto` increments. Its name is test-facing, which is why it is public.

For tests I want to watch the folder directly with inotify, counting `.part` files created and the most that exist at one time. One test holds the first request at its first stop check until eight others have started, half asking for the sound and half for peaks of a ten-second tone. It then sleeps briefly so they reach the cache. It expects exactly one decoding and one working file, and the same source pointer and `notStored` for every waiter. The peaks, 1001 entries, should be shared. The test runs once with storage working and once under a write limit, where everything is null and the message names the "Audio Cache" folder.

A second test stops the held first request and has one waiter with its own stop check. The first request gets null and the waiter gets 480000 frames. There should be two decodings but never more than one working file at once, and one cache file should remain afterwards. The sleep in the held stop check is a heuristic, not a guarantee, but it should make the ordering reliable enough.